Tests that build skinned meshes each write their own code for the deformed surface copy an animated model gets. These copies can drift from what the loader actually produces. For example, they do not carry over the vertex range, and they break on a surface with a negative vertex count. The test meshes should get deformed surfaces built exactly as real models get them, from one shared place.

This test file has a local DeformedCopy helper, and a shared test header has an almost identical AddDeformedCopy body. Each one copies no_verts and vert_coords and allocates four bone arrays and four weight arrays of no_verts + 1 zeroed slots. Neither copies vmin or vmax, so a deformed surface made in a test has a different vertex range from one the animation code would see in practice. The slot count also casts no_verts to size_t directly, which would misbehave on a negative count. Fixing each copy in place would keep three versions in step by hand.

Instead I'm putting a single NewDeformedSurface next to the deform code, declared in the animation header. It clamps the count with std::max(no_verts, 0) and copies vmin and vmax. It does not append to anim_surf_list. The caller does that, because SkinnedMesh appends the copy itself, and AddDeformedCopy keeps its appending wrapper around the new function. Here I drop DeformedCopy and call the shared function. WeightVertices then fills the slots as before. A test should pin down that the copy's vmin and vmax match the source, that there are no_verts + 1 zeroed slots, and that a zero or negative count gives one slot.